The tree list's scroll-bar handling is hard to extend. A descendant control cannot adjust how each bar is computed, and the code keeps its own copy of the last values written to each bar, which can drift from the window. The list also lacks three public events: one to veto a node joining the selection (OnCanSelectNode), one when a node drag starts (OnNodeDragStart), and one when the hot spot changes, where the cursor can be chosen (OnHotSpotChanged). The status panel's close button should sit in exactly the same place for painting and for mouse handling. A bar the ScrollBars setting does not allow must never show.

Today the bars are driven from the messages source. UpdateScrollBars runs the horizontal and the vertical update twice, so each bar sees the other's final visibility. Each per-bar update builds a TBarValues and hands it to WriteScrollBar. WriteScrollBar compares the values with FWrittenBars, calls SetScrollInfo only when they differ, then checks the window style and shows or hides the bar. CreateWnd resets the cache. That cache is a second copy of state the window already holds. It has to be reset by hand whenever the handle is recreated, and any other path that touches the bars, such as the ShowScrollBar(SB_BOTH, false) in HideScrollBarsWhenFitting, is not reflected in it. UpdateHorzScrollBar and UpdateVertScrollBar are also non-virtual, so the control with columns, or any other descendant, cannot change how a bar is computed.

I want to drop TBarValues, WriteScrollBar and FWrittenBars, and write each bar from the layout every time: a bar shows only while its content does not fit. Making the two per-bar updates virtual and protected, next to CanScrollByBars and DoHorzScroll, gives descendants a hook without exposing it to users. Writing without a cache can cause a loop, because showing or hiding a bar resizes the client area, and the resize probably leads back into UpdateScrollBars. So I add FUpdatingScrollBars, probably as a reentrancy guard around the update, rather than keep the old comparison. The rest of the bar code (the update itself, ClampScrollPosition, HideScrollBarsWhenFitting, ScrollRowsBy, ScrollBandsBy) moves out of the messages source. The messages file keeps only the scroll-bar messages, and its header comment and the header's file list need to say so.

Next is the status panel's close button. The painter currently computes the 12 × 11 rectangle inline. Mouse handling needs the same rectangle for hot and pressed tracking, so I add GetStatusCloseButtonRect, which leaves R unchanged when there is no status panel. The painter will call it, and a private StatusCloseButtonRect will return an empty rectangle for hit testing. That removes the risk of the two copies drifting apart.

Selection and drag get real events. DoNodeDragStart and DoHotSpotChanged stop being empty inline stubs and probably fire OnNodeDragStart and OnHotSpotChanged; the latter can change the cursor. CanSelectNode consults OnCanSelectNode first. Unless nodes with different parents may be selected together, it then requires the same parent as the first selected node. That needs GetFirstSelectedNode, which falls back to FSelectionFallbackNode when nothing is selected, plus StopRangeSelect to end a keyboard range selection. Header handling also gains state: FDropDownColumnDown, FDropDownListOpen, HeaderPartAt, NewItemRowPressed, and hooks DoNewItemRowPressed and DoCanEditNewItemRow for the new-item row.

The sort-request getters become IsSortMultiRequested and IsSortResetRequested and move to protected, because only a descendant handling a column click reads them. ToggleColumnSort in the control with columns must switch to the new names, and I still need to check every other caller. Several fields move between member groups (the sort and status-button flags now sit with mouse state). GetNewItemRowFocused and SetNewItemRowFocused move within the public section, and OnSelectionCountChanged moves after OnHorzScroll. None of these moves should change behaviour.

The existing tests read SCROLLINFO ranges, pages and positions. Those describe the old written values more than the visible outcome, so I will replace them. The new test adds 100 roots and widens a column to 500 so both bars show. With ScrollBars set to ssVertical, the horizontal bar must vanish and the vertical one stay; with ssNone, the vertical one must go too. Further tests should cover the OnCanSelectNode veto across parents and the close button's hit area matching its painted place.